When a backup run fails partway, it can leave half-written entries under temporary names in the destination, and nothing clears them on the next run. The move and rename paths can't be made to fail on demand, so the "source stays intact on failure" promise is untested. A failed run is also reported in the same info box as a normal message. I want renames and folder creation on byte paths that never replace a folder, a cleanup that removes leftover temporary entries, a way for tests to force rename failures, and a failed run shown as an error.

Today `moveEntry` takes `QString` paths and checks the destination with `lstat`. It refuses to replace an existing destination unless allowed, and never when either side is a folder. Then it calls `::rename`, and on `EXDEV` falls back to copying and removing. That fallback suits a user-level move. It does not suit a step that writes under a temporary name and renames into place. There the rename has to be a single atomic step in the same place, or fail. So I want a separate `renamePath` on `std::string` byte paths, with no copy fallback. It fails with `errno` set to `EEXIST` when the destination exists and either side is a folder or the source can't be `lstat`ed. Plain `rename(2)` would happily replace an empty folder, which is what I must rule out. A file over an existing file is still allowed, because that is the atomic replace I need.

For tests to reach the failure paths, both `moveEntry` and `renamePath` ask `faultBeforeRename(from, to)` just before renaming and return false if it fires. In `moveEntry` that check sits after the destination checks, so a forced failure leaves the source untouched.

`makeFolders` creates missing levels recursively. It trims trailing slashes first, so a path ending in "/" doesn't recurse on itself. It treats `EEXIST` as success only if the path then stats as a folder, which covers a concurrent creator. Because it uses `stat`, a link to a folder counts as a folder. A plain file anywhere on the path makes it fail.

`removeTemporaryNames` walks the tree with `lstat`, so links are never followed. It only descends into folders on the same device as the root, and hands each temporary-named entry to `removeBelow` with that device. Whatever gets deleted stays on the filesystem being cleaned. The backup host also needs `showError`. The window host uses `DlgInfo` for it for now, and the fake host in the tests records the calls.

Tests should check these points:
- A forced fault leaves both the source and the destination as they were.
- `renamePath` refuses a folder over a folder and a file over a folder, but replaces a file with a file.
- `makeFolders` handles nested paths and trailing slashes, and fails through a file.
- The cleanup removes temporary entries at any depth but does not follow a link to reach more.